The mu-law and A-law magnitude expansions can only be evaluated at run time. The faster vector loops for G.711 audio need the same 256 magnitudes as compile-time constants, so that every loop set gives the same magnitudes as the plain loop.

MagnitudeMuLaw and MagnitudeALaw expand one G.711 byte to a 16-bit linear magnitude, up to 32124 for mu-law and 32256 for A-law. They use only shifts, masks, complements and XORs, additions, a subtraction and a conditional on the segment, so nothing stops them being constant expressions. Wider vector loops, probably the AVX-512 ones using byte permutes, want a table of all 256 magnitudes. If I fill that table by calling these same functions at compile time, it stays tied to the plain loop's expansion. The alternatives are a hand-written literal table, which could drift, or filling a table at start-up.

So I only mark both functions constexpr. I need to check that OSTREL_LOOP still compiles when it follows constexpr. Any table built from them should read through a constexpr byte array, since they take a pointer. A test should compare every one of the 256 codes from the constant table with a run-time call, and check the endpoints 32124 and 32256.